The server test helper header makes every test command a separate class, and anyone adding one has to write a whole subclass with the full Execute signature. The server tests also keep their own private copies of small helpers: the twelve-byte unknown-verb answer, rebuilding a response's wire bytes, sending one request with no body, and substring checks on the request log. Nearly every test also spells out the plain "[Server]\n" configuration. The goal is to make server tests short to write and to consolidate, with the shared pieces living once in the helper header and behaviour staying the same.

Today the helper header defines three classes derived from Vs4Command::CVs4Command. WhoAmICommand replies with the request id, the client address and workerPipe as text. EchoCommand replies with the frame after its first 36 bytes as binary. ThrowingCommand throws a runtime_error. RunningServer registers each class under WHO, ECHO and THROW and needs an ini text from every caller. Each class repeats the full Execute signature with fully qualified Vs5Server types, even though each does a single thing. The server test file also keeps its own kUnknownAnswer and Whole() in an anonymous namespace, and it checks the request log with find(...) != npos.

I want one adapter command that stores a std::function with the Execute signature and calls it. That way each verb becomes a lambda registered in the RunningServer constructor, with its comment placed next to it. I also add a private Register(verb, fn) on RunningServer that wraps the lambda in a unique_ptr to the adapter and passes it to registry_.Register. That keeps the constructor short. It also lets tests that need a special verb add one later without writing a new class. I considered just shortening the three classes, but that would not make new commands any cheaper, and the per-class cost is the thing I want to remove. Using-declarations for RequestContext and ResponseBuffer inside the ServerTest namespace keep the lambda signatures readable. I need to add <functional>.

The behaviour of each verb must not change. WHO still builds the text from std::to_string(requestId), clientAddress and std::to_string(workerPipe) with spaces between them. ECHO still reads from f + 36 with length n - 36, so like before it assumes the frame includes the 36-byte header. THROW still throws the same message. The registry owns the commands, and each command owns its lambda, so captures would have to outlive nothing beyond the server. The current lambdas capture nothing.

RunningServer's constructor gets the default argument "[Server]\n" so the common case becomes `RunningServer s;`. Tests that pass AccessPermit or MaxRequestSize keep passing their own text. The server test file then drops its local copies and uses the header's versions. kUnknownAnswer moves as an inline const vector. I write it as 'V','S','4',0 then 100 and zeros, which are the same bytes as the hex form, and I give it a comment saying it is status 100 with no payload. Whole() moves over unchanged. A new Ask() sends BuildRequestFrame(verb, 400, body) with an empty body by default, which replaces the repeated Request(BuildRequestFrame(...)) calls. Contains() wraps the find check. Everything goes in the header, so it all has to be inline to avoid duplicate definitions across test translation units.

The header also needs <vector> and the VsClient types for these helpers. The header already uses VsClient::Response in TypedText, so the client header is probably already included, but I should confirm that <vector> actually reaches it through an include rather than by chance. Any other test file that defined its own Whole or kUnknownAnswer inside namespace ServerTest, or pulled that namespace in with a using-directive, would now clash, so I need to check the remaining test sources.

The tests themselves should keep pinning down the same facts. Unknown verbs, including a lowercase one, an empty verb and GET, produce exactly the twelve-byte answer and leave the connection open. WHO reports its id, its address and -1. ECHO returns its body. A refused client is closed and the log records the rejection line. With the commands now behind lambdas, a WHO and an ECHO round trip still passing is the evidence that the adapter forwards all four arguments correctly.